Repair picks the wrong record, or none, when one scan found a record's data marks cells away from where they lie. That scan reads garbage in both copies and can show the same guessed zeros at the same bytes in each. Its readings then contest the true record's bytes, which only one other scan read there. Readings from another stretch of tape should not be able to contest anything.

Today `Contested` treats every reading as able to contest a byte of the candidate, unless its copy is wiped there or it slipped since a wipe. In the case I want to cover, one scan bridges the first copy at bytes 29-33 and the second at 57-59. Two scans slip near 29 and guess zeros at 57-58 in the second copy, with byte 59 misread so that the zeros fit the sum. A fourth scan read the wrong stretch in both copies and also has zeros at 57-58. Those zeros count as readings that hold the zero-fit record there and read the true bytes otherwise, so the true record, held by one scan alone, comes out contested.

What marks the garbage scan is that it barely agrees with any other witness. So for each reading I check whether some reading from a different witness agrees with it, at offset 0, in at least a quarter of the record's bytes. A reading that fails this is out of frame, and `inStep` rejects it, so it can no longer contest a byte through `HeldOtherwise`. I would rather not drop such readings from the input entirely. The narrower rule only stops them from contesting. The quarter threshold has to be low enough that slipped or heavily bridged readings still agree with something. The test should pin down that the eight readings, grouped into four witnesses, repair to the true record.